When a file is told to keep small reads, the tag readers still go to the system once for each of their looks at the file's ends: the head, an ID3v2 header or footer, and the ID3v1 record. Each is a separate small read. I want those looks to cost one system call at each end between them, while a read past the end still fails as before. I also want files that keep nothing to stay small, since today every file carries the kept buffers whether it uses them or not.

Today `keep_small_reads` only sets a flag. `File` holds two 128-byte `SmallRead` slots inline, and `keep_read` stores any read of at most 128 bytes exactly as asked, alternating between the slots with `next_kept_`. Nearby looks at the same end of a file therefore each miss and reach the system. Widening the slot alone would not help, because a kept read only covers the bytes that were asked for.

So, on a miss, `kept_read` should check whether the request lies wholly inside the first or the last `k_kept_window` (256) bytes. If it does, it reads that whole window once and keeps it. A file shorter than the window is read whole. Any other small read is kept as it is, as before.

For the window read I clear `keep_small_` so that `read_at` neither recurses nor stores the read again. I also save and restore `read_error_`. If that read fails, I return false so the caller does its own read, and any error reported is from that read, not from the window. Replacement should follow least-recent use, so a hit points `next` at the other slot. The slots move into a `KeptReads` held by `unique_ptr` and created in `keep_small_reads`. `forget_reads` must then check for null. `keep_read` probably runs only while keeping is on, which still needs a check.

The test should pin down several things. After another program writes to the file, reads elsewhere within each end's window are still served from the kept window. Reads one byte outside the window, and reads larger than it, go to the file. A middle read replaces the less recently used slot. A short file is kept whole. A read past the end still fails. Our own write forgets everything.